The record options panel gives no way to choose where records are stored or which station this PC is. Users want to enter a PostgreSQL URI or a folder, where empty means the program's own folder, plus a station name, and apply and keep them from the panel. A location that cannot be used should produce a warning rather than failing silently.

Today the panel header declares the setting checkboxes, the settings-database box, the Show Drivers and Close buttons and the "Programmed Drivers" window, together with the buttons' click handlers. Nothing lets the user point records somewhere else or name the station. I'm adding two QLineEdit members, RecordsLocationEdit and StationEdit, a "Use" QPushButton, and a UseRecordsLocationButtonClick handler. QLineEdit only needs a forward declaration next to the other Qt classes. The edits are filled from the kept setting. Applying happens on an explicit click, not on every keystroke, because a half-typed URI would otherwise be tried against the store.

In the implementation, the handler saves the setting and then prepares the record databases. If either step fails, it shows a warning that includes the error, and the header comment says nothing is kept in that case. Whether a failed prepare really leaves the earlier setting in place depends on SaveRecordsLocationSetting and PrepareRecordDatabases, and that still needs a look. The panel also has to grow taller to fit the new row. A test should pin down three things: an empty location means the program's own folder, a bad location produces the warning, and the status strip is refreshed either way.